The format table says little about a format beyond its name, extensions, dialog page and read, write and test calls. Everything else the input/output core needs to know is decided elsewhere by switching on the file type. That includes the 12-byte stream header tag, whether the writer keeps transparency, which pixel formats it accepts, and how a file's background colour is handled. As a result, a format added by an extension can never get that treatment. We want each row to carry all of this, with sensible defaults for extension rows, and the built-in JPEG and PNG rows to use their real codecs.

Right now TPxFileFormat holds FileType, FullName, Extensions, DialogPage and three callbacks. The built-in table is filled with placeholder read and write functions that abort, and a test that always says no. Per-format knowledge lives in the core. StreamHeaderTag, for example, is a switch returning "JFIF", "PCX2" or "TIFF" for ioJPEG, ioPCX and ioTIFF. PrepareForWrite takes a byTable flag next to the file type. Probably the same type-based branching also decides flattening on white and background handling. An extension that appends a row gets none of this.

I'll make the row the single source of truth. It gains a text-description callback, a StreamTag string, a WriteKeepsAlpha flag, a list of pixel formats the writer accepts, and a pair of background hooks. The defaults are what an extension row should get. There is no stream tag and nothing to describe, transparency is flattened on white, and the writer accepts px1g and pxRGB24, so anything else is converted to pxRGB24 first. An empty list means the writer accepts every format, and both background hooks empty means the background is left alone. I prefer this to adding an extension hook beside each switch. The table already exists as the registry, and one lookup through PxFindFileFormat replaces several parallel switches. Because the row now decides, PrepareForWrite no longer needs byTable. Its comment should state that the conversion applies to the target image itself, not to a copy; only flattening uses the separate `flattened` bitmap.

Edge cases follow from that. An empty StreamTag must map to nullptr in StreamHeaderTag, as the unknown types did before. The PNG row's test must read from the current stream position, which the caller restores. The background hooks pass a colour reference, so the PNG side converts to and from its BGR field. Other changes have to follow. FormatTable will come from a built-in builder in its own source file, and the PNG header gains the row's read, write, test, describe and background functions. Callers of PrepareForWrite need the new signature. The PCX and TIFF tags probably have to move onto their rows so streams keep their headers.

The test should pin down the whole row for the codecs that now exist. JPEG has tag "JFIF", no alpha and {px1g, pxRGB24}. PNG has an empty tag, keeps alpha and an empty format list. All four callbacks should be present on both. It should also run the PNG row's write, content test and read in sequence, the way the core calls them, and check that alpha values such as 200 and 0 come back through the alpha plane.